The drive list on Linux has to show the volumes a user really works with: real disks, USB sticks, SD cards and network shares. It should leave out kernel and runtime mounts, show each device once, show disk labels, and mark removable media, but never the system volume or the one holding the home folder. Choosing a folder that is not a mount point must report the drive as unavailable. The test file for this is only an empty placeholder, so none of this behaviour is checked. It needs real coverage that does not depend on the machine running it.

The test file holds only an empty `Placeholder` QObject run by `QTEST_GUILESS_MAIN`, so nothing checks how Linux mounts become drive-list entries. That gap matters. `DriveListBox` fills itself from `m_drives.volumes()`, picks its icon from `removable`, and falls back to `systemMountPoint()`. `DirListBox` throws `DeviceUnavailable` when `isReady` fails. `MainForm` decides which Clear buttons to enable from whether the target drive is removable. A wrong entry here shows up directly in the UI.

Testing against the live system would be fragile, because every machine has different mounts, labels and buses. Instead I split the work. `mounttable::parseMountInfo` takes mountinfo text, and `volumesOf` takes mountinfo text plus a `Sources` value giving a sysfs root, a by-label folder and a home path. The tests build a fake sysfs and `/dev` inside a `TestDir`. That fake tree has a USB stick under a chain of usb-bus hubs, SATA disks including an optical drive and a disk whose `removable` is 1, an MMC card, an NVMe disk and a loop device. Every device is linked from `sys/dev/block/<major:minor>`, with partitions nested inside their disk's folder, as the kernel does it. The label links use relative targets, including an escaped `\x20` name and a link through `dev/mapper`. Only two tests touch the real `SystemDrives`: one checks that `/` is seen and ready with free space, the other checks that a plain folder is rejected.

For parsing, the fields before the optional ones are fixed, but the number of optional fields varies, so the `-` separator has to be found after them. I also need octal escapes (`\040`, `\011`, `\012`, `\134`) decoded, UTF-8 taken as UTF-8, and the source field decoded too. Malformed lines are skipped rather than failing the whole read. That covers a blank line, a line with no separator, and one with too few fields after it. A root field of `-` must not be taken as the separator. The last line may lack a newline.

Removability has two sources. A device counts as removable if any ancestor sits on the usb or mmc bus, or if its whole disk's `removable` says 1; a partition asks its parent disk. NVMe, loop and internal SATA are not removable, and a device sysfs does not know reads as not removable. On top of that, `/` and the volume holding the home folder are never removable, even when they sit on a stick. A home folder that is itself a mount point counts as well.

Filtering leaves out pseudo and runtime file systems: proc, sysfs, cgroup, tmpfs, overlay, squashfs, the gvfs and portal FUSE mounts and similar. It also leaves out anything under `/proc`, `/sys`, `/dev` and `/run`, but keeps `/run/media` and everything below it. The prefix match must respect path components so that `/devel` and `/runner` stay listed, and FUSE network shares such as sshfs stay listed too. Each device is shown once, at its first listed mount, so bind mounts and second mounts disappear. A mount that was filtered out must not claim its device and hide a later real mount. Labels come from the by-label links, matched through the source after resolving symlinks. For `/dev/root`, which does not exist as a node, the match probably goes by device number. The result is sorted by mount point.

The tests pin down each of these rules in data rows and compare the visible drive text plus a removable marker via `drives::driveText`, because that string is what the user sees. The real-system test also checks that `freeSpace` on a non-mount-point throws `FsError` with `DeviceUnavailable` and the folder as its path, which is the error `DriveListBox` and `DirListBox` rely on.